When a later launch hands documents to the running program, they are all opened at once, inside the callback that received the launch. If one of those opens shows a dialog, such as the message about a damaged file or the multi-line question, other launches stall until every open ahead of them finishes, and documents that arrive under the dialog can open before the one that asked. Handed-over documents should open one at a time, in the order the launches came. A launch made meanwhile should be answered between two opens. Nothing should open while a quit is asking windows whether they may close.

Today ListenForLaunches gives instance.Listen a callback that either brings the front window up, when the launch names no documents, or loops over the handed paths calling app.Event_OpenDocument for each. All the opens run inside that one callback. An open can show a dialog, such as the message for a damaged file or the multi-line question, and that dialog runs the event loop. So a launch arriving under it gets its own callback nested inside the first, and its documents open before the one whose dialog is still up. A launch that arrives after a long list also has to wait until every document in that list has opened before it is read and answered.

I want a small queue object, shared into the listen callback, that collects handed documents in arrival order and opens exactly one per turn of the event loop. Between two opens it should let the instance read any launch that is pending. SingleInstance probably needs a hook for this, something like AfterLaunchesRead, and I still need to check that it exists and runs its action only after pending launches have been taken in. Deferring with a plain zero-length timer is the obvious alternative, but it would not promise that a waiting launch is answered before the next open.

An opening_ flag makes re-entry harmless. If a nested launch comes in while a dialog is up, Add only queues its paths. Schedule then refuses to start anything, and once the outer open returns it schedules the next one, so order holds. A scheduled_ flag keeps the queue to one pending turn at a time. If app.Quitting() is true, OpenNext opens nothing and starts a single-shot timer that calls Schedule again every 100 ms. If the user cancels the quit, the rest opens. If not, the queue goes away with the program. A launch with no documents still only shows the front window.

The header comment for ListenForLaunches should describe the new order and the answering between opens. The tests need to cover three things. A launch made while an open waits on its dialog is answered, and its document opens after the one that asked, so the window order matches launch order. A long hand-off arrives in a single call and comes before a later launch. The SingleInstance tests can confirm the long list arrived once by checking that a later launch arrives next, which is better than waiting a fixed time.